When the streaming export test fails on large inputs, such as a file of many lines, its message dumps both complete outputs, which can run to about a megabyte each. Nobody can read that to find the mismatch. The failure should instead say where the streamed CSV or Influx text first departs from what the whole-file export gives, and show a short stretch of each side from that point.

Today StreamGivesWhatTheWholeFileGives compares `csv.text.toStdString()` with `whole.text.toUtf8().toStdString()` using EXPECT_EQ, and makes the same kind of check for the Influx text. When the strings differ, gtest prints both in full. With cases built by `many_lines`, that output is huge and the first differing byte is buried. I plan a small helper in the test file that takes two QByteArrays. It returns an empty string when they are equal. Otherwise it walks to the first index where they differ, bounded by both sizes, and reports that byte offset plus up to 40 bytes of each side from there. Because `mid` clamps, a prefix case still works: one side's excerpt comes out empty and the offset is the shorter length. The assertions then compare the helper's result to "", so a pass stays silent and a failure reads in one line.

I am choosing this over a gtest predicate formatter or comparing sizes first. It keeps the check a plain EXPECT_EQ, the fixed-width excerpt keeps the message short at any input size, and one helper serves both the CSV and the Influx comparison. Splitting on a multi-byte UTF-8 character at the cut could garble the excerpt slightly, which is acceptable for a diagnostic. The row and point counts are still checked separately.